Today the copy holds back every row whose text key contains a quote, and it leaves that row unsent for the operator. Only the card number truly cannot travel with a quote. The register codes should go out like any other text, with their quotes turned into blanks, so that those rows are no longer withheld without need.

At present claveConComilla looks at every column that is both a key and text. If such a value is non-null and contains a quote, it reports "No se copia la fila … su clave tiene una comilla." and the row stays unsent. The set-based marking in MarcasCopia::marcarEnConjunto applies the same broad test through its instr(…, '''')=0 guards. The reason for the rule is that turning a quote into a blank changes the key, so it becomes another row at the receiving stores. That matters only for Tarjeta.nTarjNumb, because the statements take it as it stands. The register codes can carry their quotes as blanks like every other text.

Rather than give each call site its own column-name check, I am adding one predicate, esNumeroTarjeta, next to Table. Both places use it, so the row-by-row refusal and the bulk UPDATE filter stay in agreement. If they drifted apart, rows would be marked in bulk but refused one at a time, or the other way round. Null card numbers still pass. Tests should check three cases: a register code containing a quote gets copied and marked, a card number containing a quote is still refused and left unmarked, and the bulk and per-row paths give the same result.